Two test fixtures each carry their own copy of the steps that end a program run. One copy also resets the framework's registered elements, main window, active form and mouse tracking; the other does not. End-of-run cleanup should be written once and shared, so every test that finishes a run leaves the same fresh state for the next.

This fixture's Stop() destroys the form's window if it still exists and pumps the headless driver. It then deletes whatever sits in TQUtility::deferredDeletes and deletes the form. Last, it clears registeredElements and resets mainWindow, activeForm and mouseTracking, so the next run starts as a fresh process would. Another fixture's TearDown does the first half of this and stops after deleting the form. That leaves the framework's globals pointing at the old run, so the two copies have already drifted.

I'll move the full sequence into the shared test-support header, next to PrepareProgramEnvironment. It becomes EndProgramRun, taking the form pointer by reference so it can null it. It is a template over the form type so that it takes either FormMain or a test's subclass of it. The header then needs the formmain, registry, wndproc and headless includes. Stop() and the other TearDown both call it, and TearDown still clears the idle handler first. A test should pin down that a second run in the same process, after the first is ended, behaves like the first run.